On a slow clip, such as a time-lapse at two frames a second, clicking the position bar's groove does not reliably show the frame under the pointer. A real hand moves the pointer a pixel or two between press and release. That small tremble can leave the picture on a neighbouring frame, whether the clip is paused or playing. A perfectly still click may also request a second move when the button is released. A click on the groove should land on the frame that was clicked, trembling or not, and should ask for exactly one move.

Today `CPositionSlider::mousePressEvent` handles a left click off the handle in three steps. It works out a value from the groove rectangle, offset by half the handle width. It calls `setSliderPosition` and emits `ClickedAt`. Then it hands the press to `QSlider::mousePressEvent`. Once the button is down, any move belongs to QSlider's own drag logic. That logic probably works relative to where the handle sits at that moment. While the button is held, the frame that gets displayed can reposition the handle, because the position bar follows the picture. A one-pixel move then measures from that new spot rather than from the point that was clicked. On a clip with half-second frames, that is enough to cross into another frame. Tracking is off, so the release probably reports a value of its own as well. That would explain the extra move request after a still click.

My fix anchors the click on the slider. I record the press x and the value at that x. A move made while held then shifts the handle by how far the pointer has travelled since the press, measured from that recorded value, not from wherever the handle has ended up. A flag set by `sliderMoved` and cleared on press distinguishes a real drag from a still click, so the release can probably skip issuing a second move when nothing was dragged. I also want one mapping between pixels and milliseconds, derived from where the style actually draws the handle at the minimum and the maximum. Clicks, drags and the range strip would all share it, and the handle would come to rest under the pointer. I prefer this over adding a dead zone for trembles. A dead zone would swallow deliberate small drags, and it would hide the mapping mismatch instead of removing it.

There are edge cases. A press that lands on the handle itself, or uses a button other than left, should still go straight to QSlider, with the press value taken from `sliderPosition()`. The x used for the value needs clamping to the track span. A span that collapses on a very narrow slider must not reach zero. I also have to check the paused and playing paths separately, because during playback the displayed frame keeps moving the handle while the button is held.

The test belongs beside the existing position-bar tests, in a fixture with its own clip: 320×240, two frames a second, 20 frames, a keyframe every four frames. I zoom to 2× so the slider is wide enough for a pixel to be a small fraction of a frame. Starting from the middle of the slider, the test scans rightwards and stops before three quarters of the width. It uses still clicks to find an x that falls well inside a frame, more than three pixels' worth of time from either edge. Trembles of one or two pixels then cannot honestly cross into a different frame.

At that point the test asserts two things. A still click produces exactly one `MoveRequested`, and the frame shown is the one clicked. It then repeats press, move and release with trembles of +1, −1, +2 and −2 pixels, both paused and playing, starting from the first frame each time. Each time, the shown frame must equal the clicked frame.